The store-refresh analytics category and the map scene's type name are hand-typed string literals here. They are duplicated in other classes, so a typo or rename could quietly split analytics or break scene lookups. Each of these names should be defined once and shared.

This class spells out kRefreshCategory as "RefreshDB" and kMapSceneType as "MapScene". The same literals are also written out in the board screen's FailureCategory and in MapScene::ClassName. Nothing ties these copies together. If one is edited and another is not, refresh events would land under different categories. A scene-type string that no longer matches the map screen's class name would probably stop tips or scenes from resolving.

I'll point both constants at the shared name headers. kRefreshCategory becomes kRefreshDbCategory from EventNames.h, and kMapSceneType becomes ScreenNames::MapScene. The other classes get the same treatment. I keep the local constants instead of replacing every use, so callers don't change. I leave the action and labels ("AppLoad", "Scene", "Skill") and "Magic" as literals because they have no shared counterpart. A test should check that the constants still read exactly "RefreshDB" and "MapScene", and that kMapSceneType equals MapScene::ClassName.